The reader works out the same mark in two places: the byte it writes into a header's spare slot when a value holding numbers is kept as UN bytes. It is the width of each number, plus a bit for AT tags. The two copies are already written differently: one guards against a zero width and the other does not. A later edit to one could easily miss the other, and the big-endian swap would then see different marks. The mark should be defined once, and both paths should use it.

Today the mark is built in two places. When a value's own VR in the dictionary is SQ but the file names another VR, the reader calls numberWidth(vr) and writes 0 if the width is 0. Otherwise it writes the width ORed with kTagHalves when vr is "AT". That mark goes into reserved[1], and reserved[0] becomes kStoredAsUN. The second place handles a value of the wrong length that is kept as UN bytes. For any group other than 0x0002, it writes width | kTagHalves-for-AT from a local `width` and has no zero guard. That width is probably the same numberWidth(vr) and is probably known to be nonzero there, but that needs a look. The formula is duplicated, and the two copies already differ in form.

I plan to add a small static helper, numbersMark(vr), next to kTagHalves. It returns 0 when vr holds no such numbers, and otherwise returns the width with the tag bit for AT. Both sites will call it. I prefer this to copying the zero guard into the second site, because the layout of the mark (width in the low bits, 0x40 for swapped tag halves) then lives only beside the comment that describes it. The meta group check at the second site stays where it is, since it decides whether to mark at all, not what the mark is.

One edge case needs checking: if the local width at the second site could ever be 0, the helper now gives 0 where the old code gave a bare AT bit or 0. Tests should cover a big-endian file with an AT or US value stored under an SQ tag, and one with a wrong-length numeric value. They should confirm the UN bytes come out swapped per number, with any leftover bytes untouched, and that meta group values are left alone.